The synth's MIDI-in handling still depends on the song engine. It includes the engine's headers for the MIDI message type and the recorder, and it writes recorded controller moves straight into the engine's take through the net's host pointer. Controller records made by the synth's other code already go through the record hooks the owner installs. The MIDI path should work the same way, so the synth layer no longer needs engine headers. A controller moved by MIDI while recording must still land in the take as a "Ctls" controller record stamped at the current song position.

Today record_ctl takes a kalder_engine pointer, which is net->host. It reads e->recording through an atomic_ref and checks kalder_record_has_space. It then writes a time stamp through kalder_record_put_time with source KALDER_REC_SOURCE_CTLS and the arguments 0 and 1. After that it writes the code byte source*8+KALDER_REC_CTL and three varints: the controller number, the value and the module number. That needs engine/engine.h and engine/record.h. It also needs engine.h for kalder_midi_msg, which tsynth_handle_midi_in takes. The synth side already has tsynth_record_hooks, with recording, has_space, put_time, put_byte and put_varint, so the coupling is avoidable.

The hooks struct has put_time, which takes an explicit stream_time. The MIDI path has no stream time of its own, though. It wants "now", which the engine's put_time call expresses with the 0, 1 arguments. Rather than guess a stream time, I am adding a put_time_now hook. The engine implements it as kalder_record_put_time(source, 0, 1, owner), so the bytes written stay identical. record_ctl then takes the net and gets the hooks. It returns early if the hooks are null, if put_time_now is missing, if not recording, or if there is no space. Checking put_time_now for null covers an owner that fills in the older fields only.

The engine's constants are no longer reachable, so I define local equivalents. The source is 2, and the code byte is 20, which is 2*8+4. These must match the engine's values for "Ctls" and the controller kind. A test should record a MIDI-bound controller move and check that the take holds the same bytes as before. It should also check that nothing is written with no hooks installed or while not recording. The kalder_midi_msg struct moves into synth/midi_io.h with its size assert kept at 12 bytes, and the engine header includes it from there.